The parallel harmony under the lead theme in the 3D scenes and in the finale is always a scale third below the melody, whatever chord is sounding. Against the progressions this often lands on notes outside the chord and sounds muddy or wrong. The harmony should follow the chords: each note should be a chord tone a short distance below the melody, falling back to the plain third only where no chord tone fits. Rests and rhythm must stay as they are. Also, one note in the second half of the intro bell melody should move from F6 to G6.

At present the second voice in both parts of scenes3d and in the finale comes from diatonic(mel, -2, kAMinor). That shifts every melody note two scale degrees down in A minor. It knows nothing about the progression playing underneath, kProgA2 or kProgB, so on any beat where the chord does not contain the diatonic third, the two voices and the chord clash. The problem is not in diatonic itself. The harmony line simply needs the chord context to pick its notes.

My plan is a helper that takes the melody, the starting bar and the progression. It uses forChords to expand the progression into one Chord per row, so each note can find the chord sounding at its start by adding up the token lengths. For each sounding note it searches downward from three semitones below to nine below, which is a minor third to a major sixth. It takes the first pitch whose pitch class matches root plus one of the chord's intervals in c.iv. Searching downward means the highest qualifying chord tone wins, which keeps the voice close under the melody. The pitch-class test is (n - c.root - v) % 12 == 0. A zero remainder does not depend on sign, so negative differences still work.

I start the output from diatonic(mel, -2, scale) and only overwrite pitches. That gives three things for free: the token structure and lengths stay exactly the same, rests stay rests, and any note with no chord tone in range keeps the diatonic third as a fallback. The same goes for any note whose row runs past the end of the expanded chords. The check size_t(row) < chords.size() guards that indexing. Notes with t.note < 0 are skipped, and the row counter still advances by t.len. I chose this over hand-writing separate harmony lines or tuning the diatonic step, because it adapts automatically if the themes or progressions change.

There are call-site details to handle. In the spiked-ball section the melody is kThemeB with " -:16" appended, so it is probably a bar longer than kProgB. Without more chords the tail would silently fall back to diatonic thirds. I copy the progression and push_back an "E" chord for that extra bar. In the finale the melody is plain kThemeB, so kProgB is passed as it is. In both places the starting bar is b0 + 16, and in the A2 section it is b0 + 8 with kProgA2. These match the R(...) offsets already used for playback, so the chord lookup lines up with what the arps and bass play.

Separately, in the intro bell melody, the "F6:4" that follows the rest in the second phrase's second bar becomes "G6:4", so that bar reads "r:8 G6:4 E6:4". It probably sat against a chord where F clashed. It is worth a listening check against what sounds under it there.

For tests, I would pin down several things. First, the output has the same number of tokens with the same lengths. Second, rests stay rests. Third, for a note over a known chord, the chosen pitch is the highest chord tone between 3 and 9 semitones below. Fourth, a note with no chord tone in that window gets exactly what diatonic(mel, -2, scale) gives. Fifth, notes past the end of the progression fall back the same way. I would also check that a held or tied token, if the melody format treats it as note < 0, advances the row without being altered.